The cross-process notification tests overlap. One test posts the settings-changed name from another process, and a second test checks that several names from another process all arrive. The second already covers the first, and the file keeps its own copy of a helper that it never uses. The suite should check the same behaviour with fewer, clearer tests, so it stays quick to read and cheap to maintain.

Right now the CrossProcess suite has two tests. PostFromAnotherProcessReachesThisOne observes the real settings-changed name, has postFromOtherProcess post it, and waits for it. EveryNameOfAnotherProcessArrives does the same thing with two made-up names, "test.one" and "test.two". The only thing the first test adds is that a real, slash-bearing name survives the trip across processes. So I fold that into the second test by swapping "test.one" for "com.tanvork.velmotint/settingschanged" and keeping "test.two". That way one run checks both the real name and that more than one name arrives. I do this instead of keeping both tests because keeping both just repeats the setup and the child-process cost.

Nothing in the file calls the local darwin() helper, so I delete it. The string include also goes, since nothing left in the file needs it directly. The DeviceRoot and SameProcess suites are being merged the same way, and their local darwin()/post helpers are going too. Those suites still call darwin() and post, so the helpers probably come from shared test support now; I still need to check that. The merged test has to keep asserting that postFromOtherProcess returns 0 and that waitFor sees each name.